The publish tests leave three cases untested. The "first publish, then only changed files" check runs against a folder, SFTP and plain FTP, but never against FTP with TLS. Nothing checks what happens when "remember password" is ticked on a desktop with no reachable keyring: the user should be told in words, the password should be stored nowhere, and it should be asked for again next time. Nothing checks a server that accepts the connection and then never answers: the publish should end after the time limit with a clear message and record nothing as sent.

Today `firstThenChangedOnly` has rows for folder, sftp and ftp. For anything other than a folder or SFTP it calls `ftp.start(false)`, so the FTP server always runs without TLS. The easy part is a new row for `Place::Kind::FtpTls` and passing `placeKind == Place::Kind::FtpTls` to `ftp.start`. The fixture already takes a 'tls' argument and sets up `TLS_FTPHandler` with a certificate, and it requires TLS on both the control and data channels.

The harder part is the data channel. pyftpdlib reads the TLS hello on a data connection only after the transfer's command has arrived. libcurl opens the data connection, sends its hello first and waits for the reply before it sends the command. Each side waits on the other and the transfer hangs. The client side is libcurl and I can't change its order, so the test server has to give way. In the Python script I subclass `handlers.TLS_DTPHandler` so that `readable` returns true while `_ssl_accepting` is set, and otherwise defers to the parent. I install it as `handler.dtp_handler`, so the handshake is answered at once. I put a comment next to it explaining why, because it looks odd without one.

For the keyring case I need a session with no keyring, without depending on the machine running the tests. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the work folder that doesn't exist. A `qScopeGuard` puts the old value back, and it must tell "was unset" from "was set": if the saved value `isNull` it calls `qunsetenv`, otherwise it restores the value. That needs the `QScopeGuard` include. The test fills in an FTP place, clicks `chkRemember` near its left edge so the click lands on the box, and publishes, expecting Done. It then waits up to 30000 ms for `lblKeyring` to show the exact sentence about no keyring being reachable and checks that the label is visible. The keyring lookup is probably asynchronous, hence QTRY. After closing and reopening the window, the tick and the server "127.0.0.1" should still be there, the same sentence should show, and `txtPassword` should be empty. That pins down that the password went nowhere and will be asked for again.

For the silent server I need a helper in the shared test header: a loopback socket that binds to port 0, listens with a backlog and never accepts. The system completes connections in its queue, so the client connects and then gets no reply. This is more reliable than a closed port, which is refused at once and tests a different failure. The port comes from `getsockname`.

The silent-server test publishes over SFTP to that port. It expects `Publisher::End::NoAnswer` and an outcome that starts with "The server 127.0.0.1 did not answer for 30 seconds". `QVERIFY2` prints the actual text if the check fails. I check only the start of the text so the rest of the wording can change. I also want proof that a timed-out publish leaves no false history. The sent list must be empty, and a `Publish::Record` loaded from `recordFile()` must load and have no files.

The keyring test takes the whole 30 seconds only if the label never appears. The silent test is bounded by the publisher's own limit. I still need to check that the `publish` helper waits longer than that, so it doesn't give up before NoAnswer arrives.